Urban Terror log lines carry no dates. Processing such a log today dates each visit by the moment its line happens to be read. Visits from one log should all carry the log file's modification time, so that searches show when play actually happened and reruns of the same file agree.

Right now ProcessLog passes the caller's RunOptions straight to LogScanner. RunOptions gains a visitDates pointer that the interpreter uses for lines without dates. When it is null, each visit gets the time its line is read. Every processing of a log therefore dates a visit differently, and nothing ties the date to the file. My fix is in ProcessLog: if the caller gives no visitDates, I copy the options and point visitDates at a FixedVisitDate built from VisitDateText of the file's modification time. I read that time with LookAtPath and fall back to std::time(nullptr) if the stat fails. A caller that already sets visitDates, such as a follower test pinning a date, keeps its choice.

The FixedVisitDate lives in a std::optional local. The field's comment says it must outlive the run, and the local stays alive while the scanner runs, since both belong to the same function. I take the modification time before scanning, once per run. A CLI test should set the file's mtime with utimensat, run process, and expect that exact date text in search output.